When a live decoder sends one message per value, each value is handled as a complete pass: it is written to live.txt, read back, committed on its own, and then the heard flags and today's counts and rates are rebuilt by querying the store. With a busy feed this means a commit and a set of full counting queries for every single message, and the work is tied to the window. I want values that arrive together to be stored and committed as one unit and ended once. Today's figures should be carried from pass to pass instead of recounted, and results for the user must not change.

At present `LivePassFrame::run` does everything in one go. It drops the value held at restart, writes live.txt, reads it back through the type's reader with `RecordLoop::run`, and calls `commitBatch`. On a `StoreError` it rolls back, marks the result `storeFailed` with a "live.txt: …" message and returns. Otherwise it announces "Updating database..." when the rules ask for that, finishes the log, and calls `endOfPass`. That function calls `refreshHeard`, builds a `StoreFigures`, queries `messagesWithin` and `aircraftLastHeardWithin` for today's `DayRange`, and divides both by the hours since midnight. The block file path creates a throwaway `LivePassFrame(m_store, m_recorder)` on every poll just to call `endOfPass`. So the cost per value is one commit plus two store-wide counts, and nothing is remembered between passes.

The cause is that reading, committing and ending are fused into one call. I will split out a `read` that writes and reads one value into the open batch and neither commits nor ends. On a `StoreError` it rolls the batch back and rethrows, so a caller holding several values can catch once, commit once and then call `endOfPass` once. `run` stays the single-value form built on `read`: it keeps the same catch, the same error text built from `liveFileName()`, the same early return when `read` is false, and the same status and log steps. Existing callers therefore see no difference. Because the `fileName` lambda now sits outside the try, only the record loop is guarded inside `read`. `run` also calls `rollbackBatch` after `read` has already done so, and I still need to check that a second rollback with no open batch is harmless.

For the counts, I considered keeping the store queries and just running them less often. Carrying the figures in a `LiveDayCounts` object avoids the queries altogether, so `endOfPass` becomes `refreshHeardOfStored` plus `m_counts.update(m_store, m_recorder, result)`. The counts have to outlive a single frame. The new three-argument constructor lets the owner of the link pass in its own instance. The old two-argument constructor binds `m_counts` to a member `m_ownCounts`, which is declared before the reference, so current callers keep compiling and behave as one-frame counters.

Other code has to follow. `SkySweeperLiveFile` no longer holds the store and recorder. It takes the frame in `poll` and the recorder in `readChunk`, so its `endOfPass` uses the session's persistent counts and not a fresh frame each time. The session moves this work onto a recorder thread, which keeps the counts and block file in shared work between jobs. Because of that, the frame exposes `store()` and `recorder()`. Any other caller of the old `SkySweeperLiveFile` constructor or `poll` signature still needs to be found and updated.

Tests should check several things. Several values read with `read` and then committed once should store the same records, and report the same new pairs, as the same values sent through `run` one by one. A `StoreError` in the middle of a batch should leave nothing of that batch stored, and `run` should still report `storeFailed` with the "live.txt: " prefix. The carried counts and rates after a series of passes should equal what `StoreFigures` gives for today. The restart value should still be discarded, and a failed write of live.txt should still skip `endOfPass`.